Clearing one key or all keys ignores whether fun.cfg could actually be changed. Memory still marks keys unassigned, and the controller table is still rewritten. Callers need to know when a clear fails, so that file, memory and controller keep agreeing. They should also be able to tell a fun.cfg failure apart from the controller refusing the table.

Today ClearFunKey deletes the Fn section and, for a macro, its second section, without looking at the results. It then sets the record's Type to none regardless. ClearAllFunKeys goes on to rebuild and write the controller table even if some sections stayed in the file. If fun.cfg is held read-only, the program believes keys are free and the controller agrees, but the file still holds the assignments. I'll have ClearFunKey return false when the first section can't be removed, and leave the record untouched then. If only a macro's second section fails, Type still becomes none, because the main section is gone, but the call reports false. ClearAllFunKeys needs three outcomes rather than a bool: done, stopped on fun.cfg before any table write, or a table the port refused.

A test should hold fun.cfg read-only and pin down several things: ClearFunKey fails; clear-all reports the fun.cfg failure; the file bytes and both in-memory types are unchanged; the port saw no write. With a refusing port, clear-all should report the refusal while keys still read as unassigned. Callers, probably the console tool among them, need a look to handle the new returns.